The known whole-image checksums of standard-dialect uploads (an erased flash, three blocks, four blocks, the whole flash) are hard-coded inside one update test. Other tests, including the CRC tests and the simulated device's tests, cannot check against the same values. They should live in one shared place so the builder's CRC, the device's own checksum and the upload path can all be pinned to one agreed set of numbers.

Today the update test lists cases such as TwoWholeBlocks and PartialLastBlock with 0xF46AD92A and 0xF065ACC5 written inline. Elsewhere, ErasedChecksum recomputes the erased-flash value with a hand loop over Crc16AddWords. I want one table in the test support header, next to PatternImage and ExpectedStandardFlash. Each entry holds a name, an image size and a checksum. Beside it goes a helper that gives the bytes an upload of that image actually writes: whole 256-byte blocks from address 0. That is imageSize / 256 + 1 blocks, capped at the 0x1E000 flash, and nothing at all for size 0. The helper takes ExpectedStandardFlash of the pattern image and cuts it to that block count.

Sharing the written bytes rather than a precomputed list of CRC words lets each consumer run its own algorithm over the same input. One test feeds them to Crc16AddWords with erased 0xFF padding and Crc16Finish. Another feeds them to the device's ImageChecksum. The update test should gain a comment tying its values to this table. The edge cases are the empty image and the whole flash, where the block cap matters.